The main window is wired directly to every other window: it creates or receives the event editor, the options window, the journal, the about window and the calendar, and opens them itself. It cannot be built or tested on its own, and menu entries for a window that is not part of the program still look usable. I want each window-opening entry to only ask for its window. An entry nobody answers should stay disabled. "Добавить в список" should hand on the chosen event's date and text. The tests should say this, and follow the move from prompts to questions.

Today the main window includes the headers of the options window, the event editor, the about, calendar and status windows, and the prompt. It is handed those windows through SetWindows and SetEditorWindows, and opens them from its own slots. For example, NStatus runs a lambda that calls ShowWindow(m_statusWindow). The editor and options commands only become enabled once SetEditorWindows gives them windows. So any test of the main window has to bring up a large part of the program. The window-links test reflects that: it works through the editor and the save question as if they were one unit.

I want the main window to know no other window. Each entry that opens one should emit a request signal, and the owner of the windows decides what to do with it. The main window then talks to the session only. Whoever answers a request connects to its signal. Whether an entry is enabled should follow from whether its request has a receiver. That way an entry whose window is missing is disabled without a separate setter. I will probably watch connections in connectNotify with QMetaMethod. The other route the current code suggests is to keep the setters with nullable window pointers and enable entries per pointer. That keeps every include and every forward declaration in the header, and it leaves the main window unable to stand alone, so I am not taking it.

Some entries need care. The journal, the about window and the calendar are always present in the program, so NStatus, NAbout/TBAbout and NCalendar stay enabled even with no listener. The calendar request carries a QDate. "Добавить в список" is its own case. It must be disabled until someone listens. When triggered on a heading row it must emit nothing, and on an event row it must pass that event's date and text. Triggering any request must not ask the user anything.

The test becomes data-driven over every entry and tool button that opens a window: the N… menu entries, the TB… buttons, and NEvtEditor and NEvtOptions. Each row is paired with its signal signature. The signature gets the "2" prefix so QSignalSpy accepts it the way the SIGNAL macro would. Each row also records whether the entry is enabled when nothing listens. The test builds a bare TFormMain with a folder that does not exist, a fixed clock and changeCurrentFolder off. It checks the enabled state, attaches the spy, checks the entry is now enabled, triggers it, and expects exactly one emission and no questions asked. A second test drives NAddToList on row 2, a heading, and on row 3, expecting 2005-03-15 and "День рождения Ани".

Alongside this, the prompt is replaced by Questions. Answers are now Questions::Answer values, and `asked` becomes a vector of std::string. So SaveChanges turns into a std::string, and the size comparisons use std::size_t. The fixture's window probably stops being an owning smart pointer, since the spy now takes f.window directly. The existing editor tests should still pass through the fixture, which answers the requests. They confirm that switching off an event asks for saving first, and that closing or "Выход" honours Cancel. The file's header comment should say that the owner of the windows answers the main window's requests.

What the tests must pin down: every listed entry emits exactly its request once, and nothing else happens. Its enabled state without a listener matches the rule. Add-to-list ignores headings and carries the right date and text. The editor's save question still guards quitting and switching off.